In the Custom Lists page, pressing the "Generic Delete" key while the entries box has focus does nothing. Users have to open the entries context menu to delete selected entries. The key should delete the selected entries exactly as the menu does, so keyboard work matches the rest of the window. The Find page should also stay hidden for projects without field matching.

Today the entries box on CustomListsPage only deletes through the entries context menu, which goes through the page's runner and then calls afterEntryEdit. Key presses in the box never reach the user's key bindings. I plan to install an event filter on entries_ and override eventFilter on the page. On a KeyPress it turns the Qt key and modifiers into a TShortCut and asks main_.keys().Matches whether that is keGenericDelete. If it is, the filter runs DeleteCustomListEntries on the selected entries through run_, calls afterEntryEdit when something was deleted, and consumes the event. Any other key passes through. I check the binding rather than hard-coding Qt::Key_Delete so that a user who rebinds Generic Delete gets the same behaviour. The header needs a protected override of eventFilter.

For the test, I extend the existing entries-menu test. After the undo of the move it selects entry 1 and sends Key_Delete to entries(), which probably matches the default Generic Delete binding. It then expects the list to shrink from three entries to "5,9" and "30,34". I also pin down in the FindPage test that switching OpenMode to ProjectTypeFreezeAndSections and moving to frame 3 leaves FindTab hidden.